The month events list for the chosen month and the next one misses phase occurrences. Only a second full moon in a month is handled. If any other phase falls twice in a month, such as new moons on 1 and 30 December 2024 or a waning crescent on 1 and 30 August, the second occurrence is dropped. The list should contain every instant of each of the eight phases, and each exactly once, from local midnight on the first day of the chosen month up to local midnight on the first day of the month after the next.

Today getMonthEvents takes only a start date. For each row of phaseTable it searches once from that start and appends the result. Only for the full moon row does it search a second time, from the day after endOfFullMoonPeriod, and it keeps that hit if it lands in the same calendar month and year. updateMonthEvents calls it twice, once for the first day of each month. So any other phase that repeats within a month is lost. The per-month split also depends on which month each found date's calendar fields fall in, which is a separate test from the searched range.

I want one half-open range, [start, end), covering both months. getMonthEvents then loops per phase: execute, stop if the found instant is at or past end, append, and search again from the found time plus a fixed step. The same phase recurs 29.2 to 29.9 days later, so a step of 29 days cannot skip an occurrence and always lands before the next one. This works for every phase alike. It removes the special full-moon case and the need for moon_cycle.h. The early break when the next start is already past end saves one search. updateMonthEvents has to build end as the first day of month+2 and wrap to the next year past December. The header comment also needs updating.

Tests should take several zones and month pairs, including two new moons in December, a February with no full moon, a leap-year February and Kiritimati across the date line. They should compare the sorted events against reference phase instants over the same local-midnight range, checking the count, the descriptions and images, that times agree within minutes, and that every event falls within [from, to).